This test helper header doesn't match the project's formatting conventions. The one-line `logged` method runs past the line-length limit, and the closing namespace comment uses two spaces before `//`. It should be brought in line with the formatter so automated format checks pass and future diffs stay clean.

The recording sink in this test helper defines `logged` as a single line: signature, `std::find` over `logs`, and the comparison all together. It is noticeably longer than its neighbours and probably exceeds the column limit the formatter enforces. Every other longer method here, such as `loggedStartingWith`, already breaks the body onto its own line. The closing `} // namespace tavora::test` also has two spaces before the comment, while the configured style probably wants one. This is purely formatting. Nothing about behaviour changes: `logged` still does an exact-match search over `logs`, and `trustingContext` still calls `TlsContext::create(caFile, warning)`.

I'll reflow `logged` into a braced multi-line body rather than shortening names or adding a helper, so the code stays identical in meaning. I'll also normalise the namespace comment spacing. No test needs to change. The existing tests that use `logged` act as the check, and the real confirmation is that the format check is clean afterwards. Other headers may carry the same two-space namespace comment and probably deserve a look.